Several benchmark files each define their own identical `cpu_textures()` helper that builds an `s_texture_factory` from fake bitmaps. This duplicated setup should live in one shared place in the bench support code. Then all benchmarks use the same CPU-only texture factory and it stays consistent when it changes.

Right now this benchmark and at least one other copy the same anonymous-namespace `cpu_textures()`. It returns an `s_texture_factory` whose bitmap maker allocates an `s_test::s_fake_bitmap(0, 0)`, whose frame-buffer maker returns nullptr, whose third callable returns false, and whose last field is nullptr. Because it is copied, any change to the fake texture setup has to be made by hand in each file. That also drags `tests/support/fake_bitmap.h` into every benchmark. I'll move the helper into a bench header, `bench/cpu_textures.h`, under `s_core::s_bench`. Each file then drops its local copy and the fake_bitmap include, and pulls the helper in with a using-declaration so existing call sites keep compiling unchanged.

The shared version must return exactly what the local copies did. If it doesn't, the benchmarks measure something different. I also need to check whether other benchmark files carry the same copy and update them too. The build files may need the new header or source added so the bench target still finds `s_fake_bitmap`. The main check is that all the affected benchmarks build and run as before.